The startup benchmark gives medians that jump around from one run to the next. A single start takes only tens of milliseconds, and machine noise is about as large as the difference being measured. The default run count should be high enough that the reported median is steady without extra setup.

Right now `runs` reads SLEEVIX_BENCH_RUNS and uses it when it is greater than zero. Otherwise it falls back to 15, and that count goes to each benchmark registered through `add` as its iteration count, with manual timing and millisecond units. Each iteration is one application start of a few tens of milliseconds. At that scale, background noise on the machine is as big as the platform difference we are trying to see, so 15 samples leave the median unstable. The fix is to raise the default to 41. That is more than other benchmarks use, which is acceptable because each start is cheap. The environment variable keeps precedence, so anyone who wants a quicker or longer run can still set it.

Changing the default is better than adding repeats or aggregates, because the setup with manual time and fixed iterations stays the same. An odd count gives a single middle value for the median. I'll add a comment explaining why this default is higher than elsewhere so nobody lowers it back to match.